The screenshot tool, which shoots each calculator window into a folder, has no picture of the optimisation workbench once it holds results. The workbench now carries a chart of candidates beside its results and filtered tables, so the screenshots ought to include one: the first formula's window after a sweep of a few thousand candidates, with a filter applied. That gives reviewers and the documentation a view of the chart holding real points, filtered ones on top, rather than an empty page.

Right now takeScreenshots builds a platform, opens each formula window in turn, drives it through its CalculatorFrame binding with act, and has the camera shoot it. The first formula window gets the sheet shots, and then the second formula window follows. None of the shots opens the workbench, so the new WorkbenchChartView, which sits in a vertical splitter under the results and filtered tables, never shows up in a picture.

I'll add a separate Formula1Window, keep it alive with WA_DeleteOnClose off like the others, and make it at least 900 pixels tall so the tables and the chart both get room. Through the binding I click cbt_YouHua, fill rows 0 to 4, columns 1 to 3 of Grid1_Youhuaxuanxiang with start, end and step values (800 to 2000 by 100; 1.0d to 3.0d by 0.5d; 20 to 60 by 10; C25 to C40 by 5; 1 to 3 by 1), and click cbt_YHcompute. That should give a few thousand candidates. Then I put a filter of 10000 to 14000 in row 6 and 0 to 0 in row 7, and click cbt_YHsaixuan.

The catch is timing. The chart bins its points on a worker thread, and the page only calls tablesChanged when its own work ends. A shot taken straight away could show an empty or half-drawn plot. So after show I look up the chart with findChild, let the page settle with a processEvents, call tablesChanged so it bins the current tables, and call settle, which waits for that computation and draws it. Only then do I shoot "workbench_chart". This is probably why the view exposes those two methods publicly. A test of this should check that the shot exists and that the chart holds points, with the filtered ones drawn.